The virtual camera bench cannot choose the preview stream format. Captures always use the device's configuration record, and that record only allows MONO_RAW and MONO_JPEG. Testers need to exercise the JPEG2000 and CORVANE_RAW previews too. This should be a bench setting that lasts until a reset.

Today CaptureEngine::start copies config.streamFormat straight into the session, so whatever the device record says is what the preview uses. The record only accepts MONO_RAW and MONO_JPEG, so the other two preview formats can never be reached from the bench. The frame interval already solves the same kind of problem with a process-wide atomic and a static setter. I'll mirror that with an atomic format where 0 means "follow the record". That is simpler than editing each device's record, and it keeps the record's own validation untouched. Unlike the interval setter, which silently ignores bad values, this one should return a ZephResult and reject unknown formats with ZEPH_ERR_INVALID_PARAMETER, leaving the current choice unchanged.

The C entry point Zvc_SetStreamFormat goes next to Zvc_SetFrameInterval, and Zvc_Reset has to put the format back to 0. The setting applies only to captures started afterwards, because start reads it once. The panel gets a combo box for it. Tests should pin down several things: the override takes effect on the next capture on any device, an invalid value returns the error and keeps the previous choice, and a reset brings back the record's format.